The connection graph can bring back edges between us and a system we are no longer connected to. Updates travel along several paths and arrive out of order. A full graph sent before we closed a connection can reach us after we announced the close. A stray edge-added message can do the same. Either one puts the dead edge back into our graph and into every peer we relay it to. We are the only authority on our own connections. Remote news about an edge touching us should only stand if we actually hold that connection now.

Right now, when a graph update comes in, MergeEdges accepts an edge if both groups are joined, neither end is UNASSIGNED_PLAYER_ID, and the two ends differ. OnEdgeAdded accepts a single edge under the same group check and then calls AddAndRelayConnection. Neither path asks whether the edge involves us. So an edge from us to a system we have already dropped gets accepted, and the stale view spreads through the mesh. That is the resurrection the task describes.

The cause is that news arrives unordered, and nothing checks incoming edges against the one thing we know for certain: our own live connections. I want a single predicate that both paths call. I'll name it ContradictsOwnConnections(peer, a, b). It works out which end is us by comparing against peer->GetInternalID(). Because a remote graph may list us under the address others see, it also compares against peer->GetExternalID(UNASSIGNED_PLAYER_ID), but only when that address is assigned. If exactly one end is us, the edge is a contradiction when peer->GetIndexFromPlayerID on the other end returns a negative value. If neither end is us, or both are, it returns false and leaves the decision to the existing checks. Both-are-us can't form a real edge anyway, and the a == b check handles the identical case.

I could have tried version numbers or timestamps on graph messages so stale ones get rejected as a whole. That would change the wire format, and it would also throw away the good parts of an old graph. Filtering edge by edge against live state is local and cheap. The edges we don't own still merge normally, which matters because they may be the only news we get about them.

In MergeEdges the check goes after the unassigned/self-loop filter and before the HasEdge/IsNewRemoteEdge bookkeeping, so a rejected edge neither notifies nor counts as new. In OnEdgeAdded it joins the group check as an early return, placed after the ignore list is read, so parsing still validates the whole message. The rejected edge then is neither added nor relayed.

One edge case matters: an edge to a peer we really are connected to still merges, since GetIndexFromPlayerID finds it. I also need to keep in mind that the fake peer in the tests reports the same address for internal and external, so the external branch only gets exercised on a real network. Most of the other churn is line-wrapping to a narrower column in the test helpers, the graph code and the test file, with no change in behaviour.

The test should join kP, then offer from kP an update that contains three edges: self–kX where kX isn't connected, self–kQ where kQ is, and kP–kY. The expectations are that self–kX is missing while the other two are present, which shows the filter is selective and not all-or-nothing. After that, an ID_GRAPH_EDGE_ADDED for kX–self, with the ends in reverse order to cover the mirrored branch and an empty ignore list, must still leave self–kX absent.